The StaticURL widget's source and header do not follow the project's formatting style. Braces, access-specifier indentation, template declarations and one-line if/else bodies are laid out differently from the rest of the code. That makes them noisy to diff against formatter output. The files should be brought into line with the style, with no change in behaviour.

The StaticURL code works but is laid out by hand. The template helper fromEventLoop has its template header on its own line. mousePressEvent puts both branches of its if/else on the same lines as the condition. In the header, the class brace sits on the declaration line and public, signals, protected and private start at column zero. The formatter the project probably runs wants the class brace on its own line, access specifiers indented by two, short template declarations joined onto one line, and each if/else body on its own indented line.

I only want whitespace and layout to move. In mousePressEvent the logic stays identical. m_pressClaimed still takes the result of Event_MouseDown, and the event is accepted when the press is claimed, otherwise it goes to QLabel::mousePressEvent. I am not adding braces, to keep the diff purely cosmetic. There is no behaviour to pin down with a test. The check is that the code still builds and that running the formatter again produces no further changes.